Some test code is not laid out the way the project's formatter would lay it out. One assertion wraps at an awkward spot, and a string constant is built from adjacent literals on a single line. This causes noise whenever the formatter runs. Bring these spots in line with the formatter's output without changing what the tests check.

The host-program port test and at least one other test file hold lines that drift from the formatter's style. In the loop over first and 0, the EXPECT_TRUE condition breaks inside the Has call. The formatter instead keeps the Starts and Has operands of the && as whole pieces. kFirstChunk is written as four adjacent string literals on one line. The formatter places each one on its own line after the assignment, which makes the parts of the chunk request (name, kind, two five-digit fields) easier to read. A related assertion in a link test is longer than the column limit and also needs wrapping.

I'll apply exactly what the formatter produces rather than hand-tuning, so later runs stay quiet. Adjacent literals still concatenate to the same string, and the assertions keep the same conditions and messages. No test behaviour changes, so no new test is needed. Building and running the existing suite is enough.